Reading an HDR file at a reduced size is tangled. The reader holds two near-identical copies of the "reduce or read whole" logic, one for flat pixel data and one for run-length coded rows. When a coded file is too short, the early check can decode many rows at once before it fails. The PNG and TIFF readers reduce only one image, yet they wrap it in a whole source image to do so, and TIFF then guesses from the size whether reduction still applies. I want one clear reading path per reader, with the same results as now.

Right now readHDR splits early on whether the data is flat. Flat data is any width under 8 or over 65535, a missing format line, or exactly 4 bytes per pixel available. Each branch then decides again whether to build a RowReducer, sizes an Image through rowsHeld, and either reads everything or adds rows one at a time. The flat branch reads the whole block with one fread of dataSize bytes. The coded branch calls rows.decode(image) for the whole image. Both loop over rows when reducing. The two copies can drift apart, and the reduce decision is hidden in a lambda that depends on whether the optional reducer is set.

The short-file check on coded data has a cost the comment does not admit. When height exceeds fits, meaning more rows than the available bytes could code at the minimum rowBytes, it allocates `part` with fits + 1 rows in the non-reducing case. A decoded row is 4 bytes per pixel, while a coded row can be as small as 4 + 8 * ((width + 126) / 127) bytes. So that buffer is probably many times the file's size. The comment promises that rows the file cannot hold fail "without being allocated". Decoding one row at a time into a single-row buffer up to row `fits`, and then calling badScanline(fits), keeps that promise whatever eighths is.

My plan is to decide the format once, as a `flat` flag. The "available < dataSize" failure stays ahead of any allocation. The RleRows object lives in an optional, set up and checked only for coded data. A small `read(image, y)` lambda fills image.height rows starting at y, either by decoding or with one fread of width × rows four-byte pixels, throwing the same "Failed to read file" message. After that there is a single split. If eighths >= 8 or height < 8, matching today's `reduce` condition, I read the whole image from row 0 and return it. Otherwise I feed a one-row buffer to a RowReducer. I prefer this to keeping the branches and only fixing `part`, because the duplication is what lets the two paths differ.

The other readers have the same clumsiness in another form. The helper behind reducedToEighths is a template in an anonymous namespace, so PNG builds a SourceImage and uses an if constexpr on the pixel type just to reduce one Image. I will expose it as `reducedImage`, taking the image by value with the eighths < 1 / >= 8 pass-through inside it. I will instantiate it for the four pixel types RowReducer already has and write reducedToEighths in terms of it. PNG then returns `reducedImage(std::move(image), eighths)` and no longer needs <type_traits>. TIFF reduces only what readRgba returns, because libtiff converts that whole. The readPlain paths take eighths themselves, so the old size-comparison guard on the whole SourceImage can go. I should check that every readPlain call really does reduce.

Edge cases: a flat file with exactly dataSize bytes, a flat file one byte short (it must fail before allocating), a coded file with height equal to fits, which passes the check, and one with height fits + 1. Also heights under 8 and eighths of 8 or more must take the full-image path. An eighths below 1 with height 8 or more still goes to RowReducer, as it does today.

Tests should pin down several things. Full and reduced HDR output should be pixel-identical to before for both flat and coded files. A truncated coded file should fail at the same scanline. Reduced PNG (8- and 16-bit) and RGBA-converted TIFF should keep their dimensions and contents. reducedImage should return the input untouched at eighths 0 and 8.